The coast-wide harmonic advice test accepts a constituent's share falling up to 3 cm short of what that constituent actually moves. That tolerance is too loose to catch advice that undercounts. Tighten it so no share is more than 2 cm short, across every preset and tie mode, and make the test fail when any share misses that bound.

Right now EveryKindOfCoast runs presets 0, 2 and 3 against the Untied, TieOffered and Tied modes. For each combination it expects beyondShares, refusedAfterOffer and sharesShort to be empty. The comment says sharesShort holds shares more than 3 cm short. I want the bar at 2 cm. Tightening the existing sharesShort list in place would also change what it prints, and whatever else reads it might be affected. So I'd rather keep the 3 cm list as it is and have the report also return a count of shares more than 2 cm short, named sharesShort2cm. The test then expects that count to be zero. The report struct and the code that fills it need the new field, and that still needs a look.

The comment above the test gets rewritten to say 2 cm and reflowed, since its line breaks are ragged. The new check pins down that no combination of preset and mode has any share more than 2 cm short. Because it is a count, a failure shows how many shares missed, not which one. The existing sharesShort message still names the first share past 3 cm.